Running a drug query today reads the whole of DRUG.LST into memory before any row is built, so memory use grows with the size of the file. The query list should be built while the file is run through record by record. It must list the same rows in the same order.

Right now WriteDrugQueryRows takes a records::FileImage<DrugRecord> holding every record. It loops n from 1 to count and adds the line at kDrugQueryColumns for each record that has a name and matches the query. Nothing in that loop needs more than the one record in hand, so holding the whole image only costs memory. The drug list and the listing are being moved the same way, to a scan that visits each record in turn. The query rows should follow, so no caller still needs the image.

I am making it a per-record function, AddDrugQueryRow(rows, n, drug, query), with the same blank-name and matches checks. The caller builds the DrugQuery once and hands the function to scanDrugs. If the scan fails partway, some rows may already be added, so the caller clears them. The header no longer needs RecordIo.h. The tests should feed stored records in order and check the same codes, the same order, and the amount in columns 56-62, including 0.0.